A segment file name containing a colon past a drive letter, such as "ab:proces.bat", passes the refusal rules. Windows reads it as a data stream of another file, so the copy script writes somewhere other than the name the rules checked. Segments named this way should be refused. The rules and the Windows runner's copy also need to agree on what a file's own name is.

Today Examine in the segment rules takes the last component as the text after the last '/' or '\'. It does not apply the Windows reading of "C:x.jpg", where the drive prefix is not part of the name. It also ignores any other ':' in the name. So "ab:proces.bat" is checked against IsOutputName as a name of its own, while Windows writes the copy into the file "ab". I want one helper, LastComponent, next to LastSeparator. It cuts at the last separator, or else strips a leading letter-colon drive, and leaves every other ':' in place. Both the rules and the Windows runner's copy will call it, so they cannot drift apart. The parent-component check in Examine keeps looking at the raw trailing piece. A new rule refuses any copied name that still holds ':', with a stream message. It sits after the reserved-name rule, and the header comment has to be renumbered.

The check command's expected findings gain that refusal for the malformed line 3, and publish now exits refused. The unit test should cover the edge cases: a mixed-separator path, "C:a.jpg", "1:a.jpg" (a digit is no drive), a stream after a separator, a trailing separator and an empty string.